Running tweens are never moved forward. The engine has no single place that owns tweens and advances them each frame, so timed animations do not progress. Tweens should advance once per frame, ahead of input handling. Tweens still alive at shutdown should be cleaned up without firing their actions.

Today CVordane::Update takes the current time from fps_.Now() and then goes straight to CInput::Update and the fast-forward key handling. Nothing advances tweens. The engine context already holds the other process-wide objects, each created on first use, and its header comment already expects a tween registry. So I am giving EngineContext a lazily created CTweenRegistry and having Update call AdvanceAll(now) first, using the same timestamp that input gets. Making it the first thing each frame keeps tween state settled before input and anything later in the frame reads it.

Shutdown needs more care. In main, DestroyTweenRegistry comes after the dynamic variables and before the pack registry. It moves the registry out before resetting it, so a tween destructor that looks the registry up gets a fresh one rather than the one being torn down. Tests should pin down three things: advancing happens once per frame with that frame's time, teardown runs no tween actions, and a registry created during teardown does not touch the old one.